Failure reports show file names from old Cyrillic archives after guessing their code page, so the real bytes of a name that is not UTF-8 are lost. Reports should keep each name exactly, escaping odd bytes. Document titles and footers should still show the readable guessed name.

Outside Windows, `path_utf8` now does two jobs. If a name is valid UTF-8 it returns it unchanged. Otherwise it decodes the name as both Windows and DOS Cyrillic and keeps the reading with more Russian letters. That guess suits a title, but a failure line built from `job_input_name(job) + ": " + reason` then names a file that may not exist under that spelling. I am splitting the two meanings. `path_utf8` becomes lossless: on POSIX it returns the bytes as they are, and on Windows it keeps its conversion from the ANSI code page. The guessing moves into a new `path_readable`, which on Windows simply forwards to `path_utf8`. I am not adding a flag to the one function, because the two callers want different contracts.

Failures become pairs of the input path and the reason, so the report can escape bytes itself. Callers that build titles and footers probably still call `path_utf8` and need switching to `path_readable`. The report's formatting of the new pairs also needs a look. Tests should check that a CP1251 byte name passes through `path_utf8` unchanged, that `path_readable` prefers the Windows reading on a tie, and that valid UTF-8 is untouched by both.